The wizard's first page lets a user start from a picture file, a depth map file or a math figure, but not from a 3-D model, even though the program opens model files. Users who want a stereogram of a model have to leave the wizard and open the model on their own. The source page should offer a model as a fourth source whenever the program can open models. Choosing it asks for the model file, opens the model at the default camera, and goes on as a picture does. The choice is remembered for the next run.

The page keeps the source as a type from kSourcePicture to kSourceMath, and it ties each type to a radio button by arithmetic: the checked button is 101 plus the type, so 102 to 104. The constructor also clamps a remembered type to that range, so anything else falls back to the math library. A model source does not fit there. Its button id, 106, does not follow from 101 plus type 4, because 105 is already the source edit. So I replace the arithmetic with a small table from button id to type and look up both directions. The new type is kSourceModel.

Whether a model can be offered depends on the owner. The page cannot know by itself which model formats the program reads. So the constructor takes a model filter string in the same "Desc (*.X)|*.x *.y|" form the file chooser already uses. Its default is empty, so existing callers keep compiling. An empty filter hides radio 106, and the remembered-type check then treats a stored model as unknown, which falls back to math as before. With a filter, the model type is valid and the button shows. When the chooser asks for a model, the default extension it is handed is the first pattern of the filter, for example "stl". The wizard driver needs a SetModelFilter and must pass the filter into the page. The frame probably feeds it from its table of file kinds, and that needs a look.

Tests should check several things. The radio is visible only when a filter is given. Clicking it asks once, with that filter and extension "stl". Choice() round-trips kSourceModel with the file name. A new page built from that choice checks 106 again. Without a filter, the stored model shows 104 and leaves as kSourceMath.